Storing a view's field list as JSON should record which view the list belongs to, not only the attributes of each field. Every place that writes a field list needs to say its view, and the existing round-trip test has to keep proving that nothing is lost.

Right now the round-trip test builds two frmGoods field definitions. One has a non-ASCII caption that also contains a double quote and an apostrophe. The test passes them through fieldListToJson(in) and back through fieldListFromJson, then compares every attribute, viewId included. The serializer is changing so that it takes the owning view id as its first argument. The old version only walked the fields and wrote one object per field. So this call site has to supply the view, or it will not build. I pass QStringLiteral("frmGoods") because it matches the viewId of both entries. That keeps the check on out[i].viewId meaningful rather than hiding a mismatch.

The grid fixture that inserts into S_VTable needs the same adjustment, passing "frmGridTest" to match its VTableID. I still need to look at any other writer of field-list JSON. The test should keep pinning the whole attribute set: viewId, itemNo, names, width and the four flags. The quoted non-ASCII caption should survive the round trip unchanged.